The progress board's bar width constant has a generic name that reads as if it applies to every progress bar, not just the board's. That becomes confusing, or clashes, once another bar with its own width is drawn. The board's width should be named for the board, with its look unchanged.

Right now `TLine::BoardLine` draws each station's progress with a single file-level constant, `kBarWidth`, set to 20. A station with non-negative `Progress` gets `Progress * kBarWidth / 100` hash marks, spaces up to the full width, then "] ", the percent right-aligned in three columns, and "%". A station without progress gets `kBarWidth + 7` spaces. That works out to the same total: one bracket, the bar, two characters for "] ", three for the number, and one for "%". The name, though, says nothing about which bar it sizes. Any other bar that wants its own width would collide with it or read as the same thing, and that is probably the case for something in the other files.

I'll rename it to something scoped to the board and keep the value at 20. Moving it into a namespace or leaving it alone and naming the other bar oddly would also work. But a clear file-local name is the smallest change and keeps both branches in step. All uses are inside `BoardLine`, and every one has to switch, including the padding in the no-progress branch. Otherwise the columns would misalign. A test should check that board lines keep the same widths for 0, 9, 10, 100 and no progress.